The watch on the vault window decides whether a load of its top frame is "the page" from the address the window shows when the load starts. For a load the page starts itself, that is still the address being left. So a reload on a route kept in the fragment, or a move back to the app address from a pushed route, gets no answer bound, and a 502 there leaves a proxy's dead-end page. Each load should be judged by its own target, up to the fragment, including redirects. Any non-own 5xx answer should count as a failure.

Today the retry state in the window code carries two flags, `own_page` and `page_load`, set when a load of the top frame starts. `page_load` means "the load under way started as the page", and it is read from what WebKit calls the view's address at that moment. For a load our page asked for, that address is right. For a load the vault page started itself (a link, `location.reload()`, a new address), WebKit keeps reporting the address being left until the answer comes. So the judgement is made on the wrong address.

That has two effects. First, a reload while the app sits on `#/vault` is judged by the address it leaves, which may differ from the page, so it may go unbounded. Second, going from a pushed route like `/app/settings` to the app address is judged by `/app/settings` and so never counts as a page load. A 502 from a proxy whose vault has not started then shows and stays, because WebKit calls a 5xx a finished load. The reverse also happens: a link from the app address to a slow vault page is wrongly bounded by the app address. The fix is to judge a load by its own target. WebKit gives that target in the main resource's request, which follows the start, and again on each redirect.

I want that judgement in the shell library as plain logic that I can test without WebKit. A free function `loads_page(target, page)` compares the target up to its first `#` with the page. A query or a different path is another address, because those reach the server. A class `TopFrameLoad` then follows one load. `on_started(own)` resets it. `on_target` says whether the load became a page load just now, and it never fires for our own page or a second time for the same load. `fails_with(status)` is true for 5xx on any load that is not our own. I could instead patch the start handler to read a better address, but no better address exists at start time, so the target signals are the right hook.

In the window code, `Retry` gets a `TopFrameLoad` built from `page` and loses the two flags. The answer timer moves into `wait_for_answer()`, which is called only when `on_target` reports a new bound. The handler for the main resource's request feeds its URI to `on_target`, and a redirect feeds the main resource's current URI. `on_load_failed` reads `load.own()`. The answer handler probably needs to switch to `load.fails_with` so that a 5xx from any vault page also shows our page. The header comment has to describe all of this: other vault pages get no bound and load however long they take, but they do fail on a 5xx.

There are a few edge cases. A bare `#` still counts as the page. A load redirected from a vault page to the app address is bounded from the redirect on. A load of the app address that is redirected to a login page stays bounded, just once. A target that is null from WebKit is ignored. A fresh start must clear the bound, so the answer to a new load is never judged by the previous one.

The tests need to cover several things. One is a table for `loads_page` that includes the query, port, trailing-slash and empty cases. Another is a table of whole loads, each with its start, targets and status, checking that each is bounded once or not at all and whether it fails. The last is a randomized test over seeds that interleaves starts, targets and answers and checks the invariants after every step: at most one bound per load, the bound coming from the first page target, never a bound when the load is our own, and a failure exactly on a 5xx answer of a load that is not our own. While I am in the file, I will also rewrap one expectation message.